When the Windows build runs under Wine with no display, it cannot make its main window or even a message box. Today that start is not handled well: there is no clear explanation and no dependable exit status, and the toolkit may report a failed check of its own. Wanted: the program states on its error stream that the main window could not be made, shows no toolkit "failed:" message, and exits with status 1. This should be covered by a test so scripts and users get a clear failure.

The existing Wine tests only cover the normal start. They check the title and size of the window and take screenshots of the start-up window, the batch page and the help page. Nothing covers a start where no window can be created. Without DISPLAY, creating the main window probably fails, and the code then tries a message box that also cannot appear. That message box is likely where a toolkit assertion prints "failed:". I want the program to notice the failure, write "parcelio: the main window could not be made" to stderr, skip the message box or tolerate its failure quietly, and return 1. The startup code needs a look to find where this should happen.

The test runs the program with DISPLAY unset and PARCELIO_TRACKING_HOST pointed at 127.0.0.1:9 so it makes no real tracking contact. It merges stderr into the output and appends "status $?". It then checks for the message, for the absence of "failed:", and for "status 1". A Wine server started without a display could linger and affect the next test, so the command ends with PARCELIO_WINE_IDLE to wait for it to shut down.